Object and mob records take more memory than they should when a large world is loaded. Each holds many short name and flag strings as full std::string members, and the field order leaves padding between the small numeric fields. A large world's records should use less memory. Reading, writing, searching and editing these records must behave exactly as they do today.

Today TObj keeps Alias, the six case forms from Imen to Pred, Desc, Flags, WearFlags and Param1 as std::string. Most of these are short or empty in real worlds, so the std::string header is mostly overhead. The small integers are also scattered. TrenSkill sits before a TSparseText, Material comes after two int32s, and Timer comes before Spell and SpellLevel, so the compiler pads around them. I am switching the text fields to the compact string type the mob record will use as well. I am also regrouping the small fields: TrenSkill with Material, and Pol with SpellLevel, then Spell, then Timer. That keeps reordering local and does not touch semantics.

The compact type likely cannot give out a const std::string&, so CaptionName returns std::string_view. Callers that kept the reference or called std::string members on it still need a look. WriteClosedLine takes std::string_view, so it accepts both the compact fields and Action.Text() without a copy. Its body must build std::string explicitly for substrings. The readers, writers, text search and the editor page that iterate over pointer arrays of the name fields have to change their element type. A test should round-trip an object through ReadObject and WriteObject, including an Action ending in "~", empty names and CRLF text, and get identical lines back. It should also check that FindText still hits matches in names and in Action.